Nothing outside the link can tell when a command actually reached the arm. Failed transfers already produce an error line, but a successful one passes silently. Other parts of the program need to learn, at the moment of success, what the arm was told, so they can react to or record it.

Right now send_command builds the three bytes and does one control transfer when an arm is attached. With no arm it takes a no_device result. If the transfer returns exactly command_length, it simply returns. Anything else writes a "Sent: (...)" line to reports with the return value. So only failure is visible. I want a hook that fires only on the success path, right before that return, so listeners never hear about commands that did not go through.

A single std::function slot set through one registration call is enough. It is simpler than a list of observers or a Qt signal, and the class currently holds plain references rather than being a QObject. Setting the slot again replaces the old observer. An empty slot must be checked before the call. A test should cover three things: the observer receives the exact ArmCommand after a full three-byte transfer, it is not called on a short transfer or with no device, and the error line behaves as before.